Nothing checks that the plugin leaves the host's floating-point mode alone. A plugin that turns on flush-to-zero or denormals-are-zero for its own sake and leaves it on changes the arithmetic of every other plugin and of the host on that thread. A plugin that never guards against denormals burns CPU on decaying tails instead. The wanted outcome has two parts. Creating and rendering the plugin must leave the calling thread's mode bits as they were. Rendering a signal that decays into the subnormal range must still produce output with no subnormals. Both should be locked in by a render test.

The render tests already cover a lot. They check bit-exact bypass, the headphone gain and profile accuracy, and the DC blocker against a golden file. They check that every room configuration stays finite and free of subnormals on pink noise, silence and a square wave, that rendering does not allocate, and that speaker selection is deferred when the mutex is busy. None of them looks at the thread's SSE control state. The subnormal checks could pass in two ways: the plugin could scope its own guard around a block, or it could set FTZ/DAZ once and leave the host thread changed. I want a test that tells these apart. It should require the mode to be unchanged after construction and after rendering, and the output to stay clean anyway.

The control state is MXCSR, so the test only makes sense on x86_64. I'll guard it with `__x86_64__` and read the register with `stmxcsr` in inline asm. The low six bits are sticky exception flags, and any arithmetic can set them. I mask those off and compare only the mode bits, or the test would be flaky for reasons unrelated to the plugin. I also need a precondition. If the test thread already runs with FTZ (0x8000) or DAZ (0x0040), "unchanged" proves nothing about clean output. So I assert `before & 0x8040` is zero and fail loudly if the environment breaks that.

I check the mode in two places. The first is right after `MakePlugin()`, because setting a global mode in a constructor is a likely way for it to leak. The second is after a full render. The input has to actually push subnormals through the filters. `1e-300 * exp(-i/50)` over 48000 samples starts near the bottom of the normal range and crosses into subnormals within about a thousand samples. It then decays further, so IIR states fed by it would hold subnormals unless the block guard flushes them. I turn on the simple room simulation and select the Sennheiser HD 600 profile so that both the room and the correction filters carry state. `RenderSignal` feeds it through in its default 512-sample blocks, which means the mode is set and restored many times. Then `CheckBoth` has to report zero subnormals on both channels.

I could instead check the mode from inside `ProcessBlock`, or expose a hook for it, but that would test the implementation rather than what the host sees. Reading the register from the caller's thread before and after is exactly what a host would notice. The test is also independent of how the guard is written, whether as an RAII scope or explicit save and restore. The plugin code itself needs checking too. If anything sets the mode outside a per-block scope, this test will catch it, and that spot will need a scoped save and restore.

While I'm editing the file, I'll rewrap the header comment to the narrower column width the neighbouring test files are moving to. I'll also fix the alignment of the trailing comment on the `SelectSpeaker(3)` line so the formatter stops flagging it. Neither change affects behaviour.